The settings file code reports its problems differently from the rest of the program. It writes plain warnings with a hand-written "zorbel:" prefix, so they cannot be filtered or switched on and off the way other messages can. It also keeps a separate "already reported" flag for each kind of problem. I want settings warnings to go through the program's logging categories. Each kind should still be reported only once for the file in use, and be reported again after a new file is chosen. The member names should follow the project's current naming style.

Today INI has three booleans for one-time reports: m_failureReported for a failed write, m_foreignReported for a file that is not ours, and m_dropReported for dropping the rest of a big file. SetIniFileName resets all three. AvoidForeignFile checks and sets m_foreignReported by hand, then calls qWarning with a literal "zorbel:" prefix. Each new kind of report would need another flag plus another entry in that reset, and the messages bypass the logging categories. Audio code is already moving to a keyed once-only helper from common/Logging.h. So I'll include that header and hold one keyed helper as a member. SetIniFileName clears it, and each site asks whether its key is new, for example "foreign", before calling qCWarning with lcSettings. I'm not using a function-level static like the audio device's deviceWarnings(), because these reports belong to the file chosen and must start fresh when the name changes. While I'm in here I'll also rename the members to the trailing-underscore style (path_, sourcePath_, failWrites_ and the rest).

The write-failure and drop sites further down, in PutIni and wherever big files are trimmed, probably still test the old flags. They need the same conversion with their own keys. Tests should check three things. Repeated failing writes under SetWriteFailureForTesting warn once. A foreign file warns once per chosen file. Calling SetIniFileName again lets each warning appear again.